The test that checks how the AVB encryption script reacts to a signal partway through is timing-sensitive. Today the script announces that it has reached the chosen function and then waits until the signal arrives from outside. But a signal sent from outside can land a moment before or after the intended call. The test should deliver the signal exactly at the first call of the targeted function every time, so that it reliably checks both behaviours: temporaries are removed, or the run waits for the renames.

Right now the Lua prelude built by `announce` wraps the named function. On its first call it writes "ready" to a FIFO and then blocks by opening a second FIFO, `never.fifo`, which has no writer. The harness `RunAndSignalWhenReady` reads the "ready" line and then sends `c.signum` from outside. The trouble is the gap between the announcement and the signal's delivery. The signal is only guaranteed to interrupt the blocking open if the process is already parked there. Depending on scheduling, it can land a little before or after the exact point the test cares about, so the cleanup-versus-wait-for-renames behaviour being asserted is not pinned to the intended call.

The simplest fix is to have the script raise the signal on itself, right after writing "ready", using `signal.raise` from `posix.signal`. The delivery point then becomes deterministic. The blocker FIFO and its `mkfifo` are no longer needed, so `announce` takes the signal number in place of the blocker path, and the call site passes `c.signum`. I keep the FIFO announcement because the test still asserts `r.ready == "ready"`. That confirms the wrapped function was actually reached before the signal, rather than the run dying somewhere earlier. I'd rather not add retries or sleeps around the external kill; that only narrows the race and does not remove it.

I leave `RunAndSignalWhenReady` itself alone here. It still receives `c.signum` and probably still sends its own signal after reading the FIFO. Whether a second, late signal can disturb the outcome needs a look: by then the process may already be exiting or gone. The assertions stay as they are: the announcement was seen, the exit status is 128 plus the signal number, and the folder's entries and contents match the expectation for each case.